Window rectangles read back from the Quadrix are placed according to whatever canvas geometry the current page or front end has set up. The headless CLI even treats the output raster itself as the canvas. As a result, view rectangles mean different things on different machines, so stored arrangements in an ini file do not lay out the same everywhere. The status report also does not show the destination the device actually gave; it rebuilds it from the scaled view, which loses precision. Canvas geometry should be fixed for the panel, and the device's destination should be kept exactly as read.

Right now `storeDestination` takes the "wdr" reply and scales it straight into `viewRect` with `outputToCanvas`. That uses the mirror's `canvasLeft`, `canvasTop`, `canvasWidth` and `canvasHeight`, which whichever pages object is in charge has filled in. It then pads the view to `WindowRecord::minViewWidth` and `minViewHeight`. The reply itself is thrown away. The status report gets a destination back by running `canvasToOutput` on the view. For the CLI this worked only because `HeadlessPages::outputTimingChanged` made the canvas equal the output raster, so the round trip was an identity. Under a real canvas, truncation plus the minimum-size padding mean the reported `destRect` is not what the device said.

The underlying problem is that canvas pixels have no fixed meaning. Stored arrangements and shots keep view rectangles in those pixels, so an arrangement saved on one setup lands somewhere else on another. I want the canvas to be a constant of the panel: the group box and the rectangle derived from it, a fixed map origin and size, and the minimum view size, all together in a new `CanvasGeometry` header. A widget can scale that canvas to its own size when it draws. The mapping then needs no mirror state, and `mapOutputToView` can return nothing when the output size is not positive. The old code got the same effect by checking `HACT` and `VACT`.

`storeDestination` then records the reply as `destRect` first, converting left/top/width/height into edges, and calls `outputToView` to derive the view. Keeping `destRect` as the source of truth, rather than deriving it on demand, is the point: the status text and JSON can print `w.destRect` directly, and `destinationOf` in the status code goes away. When the output size is not positive, `destRect` is still stored. The view is probably left as it was, as before, and `canvasWidth` and `canvasHeight` still copy whatever `viewRect` holds. `WindowRecord` loses its own minimum-size constants in favour of the canvas ones, and `fullRect` can default to the canvas rectangle.

With the canvas fixed, `HeadlessPages` no longer needs `showOn`, the mirror pointer or its `outputTimingChanged` override. Wherever the CLI called `showOn` still needs a look. `CanvasMapping` should then have no users left in these places.

While I'm in this file I'll move the two pieces that aren't readback logic out of it. Renumbering priorities becomes a free function in `Stacking.h` that takes the mirror and hands back the top window, and `readOnOff` assigns that to `c_.app.topWindow`. One thing to check: the old loop left `topWindow` alone when no window ended up with priority 1, so the new function's return in that case must keep that behaviour. Reading a `CUSTOMn` section becomes a `read` on `UserArrangement`, passed the profile, the number and `windowCount`. `loadDescriptions` then loops over the arrangements calling it, and `NumberCursor` and `NumberScan` drop out of the includes. The header loses both private declarations.

The readback test should pin down the fixed mapping. For a 1024×768 output, a reply of 0 0 512 384 must give view {11, 19, 188, 144} and keep dest {0, 0, 512, 384}, which checks truncation toward zero on each corner. A reply of 100 100 20 20 must give dest {100, 100, 120, 120} but view {45, 51, 89, 84}, padded to the 44×33 minimum. Its `canvasWidth` and `canvasHeight` must follow that padded view. The test no longer sets any canvas fields on the mirror.